Windows icon files are the one image format we still read through Qt's own image reader, outside our decoder family. Because of that they are not covered by the corpus tests and go unchecked against broken files. I want icons decoded by a decoder of our own that shows the largest picture the file holds, wherever it sits in the directory and whether it is stored as a bitmap or as PNG. It should also be tested against the icon corpus like the other formats.

Right now `readIcon` creates a `QImageReader` for "ico" and walks the frames with `jumpToNextImage`. It keeps whichever frame has the largest width times height. That works, but it sits apart from our decoders. It gets no `DecodeContext`, so probably none of the limits that `SetDecodeLimit` sets. It is also not covered by the corpus tests that check every other format. So I'm declaring `DecodeIco(QIODevice &, DecodeContext &)` in Decoders.h next to the others. `readIcon` then only opens the file and hands it to `DecodeIco`, and the `QImageReader` include is dropped. Qt's readers still seem to be involved somewhere, because they warn on every bad seek. The fuzzer therefore installs a message handler that does nothing, so its runs are not slowed down by printing.

The corpus test should pin down the choice of entry. That covers pillow.ico at 256×256, and files where the big entry is not first, such as two-entry-order-test.ico and the mixed-depth icon. It also covers an odd 127×64 BMP v5 entry and a 32-bit BGRA one. gfxprim stores the same 8×8 picture as PNG and at 24, 32 and 8 bpp, and those should all match the PNG with zero difference. That checks palette, colour order and mask handling. `checkBroken` runs over `*.ico`, skipping hopper_unexpected.ico and the oom-/crash- files. The control test also gains a case where a PNG 256 entry follows a small bitmap.